When a display setting under ANZEIGE (Fenster or Breite) holds something that is not a number, such as "abc", an empty value or a lone "-", it is not rewritten to the default. Out-of-range numbers already are. Any value the game cannot use should be replaced with the first allowed choice, so the file stays clean and consistent.

Right now read_display_settings decides whether to correct a key by comparing read_int, with the first choice as its default, against read_choice. That only catches numbers that are not allowed. A missing key gives the first choice on both sides, which is correct, since I don't want to add keys. But read_int now gives the default for a value that does not start with a decimal integer, so "abc" also lands on the first choice on both sides. The bad text is never rewritten.

I would rather not depend on a default that can hide garbage. Instead I read the raw text with read_text and parse it with number, which returns none for "abc", "", or "-". When the key is present, I compare that optional against read_choice. An absent number then always differs and gets corrected. A missing key or an unreadable file gives no text, so no rewrite happens, as before. A value with a valid leading number followed by junk is probably left alone, because read_choice likely reads that same leading integer; that still needs a check. Tests should pin down that non-numeric and empty values are rewritten, out-of-range numbers still are, valid values and missing keys are untouched, and an unreadable file gets no rewrite.